The record serialiser can only move time values as bare 64-bit integers, so any Transportable holding a point in time (Czas) or a time span (Roznica) has to unpack the tick count by hand and rebuild the object afterwards. This is noisy and easy to get wrong. I'd like IniBase to read and write Czas and Roznica directly, and to handle an interval given as a pair of Czas, using the same on-disk bytes as the existing 64-bit and 16-byte integer forms so old files still read the same. The tests should show this byte for byte.

Today IniBase has a ReadWrite for std::int64_t, which writes 8 bytes little-endian, and a ReadWrite16 for two int64_t values, which writes first then second as a 16-byte interval. Czas and Roznica have no overloads, so a caller either keeps raw int64_t fields or unpacks by hand. The test shows the workaround: the worked example keeps a plain int64_t holding 10000000 with a comment saying it is one second in 100 ns ticks, which hides what the value means.

The simplest way that keeps the format unchanged is to build on the integer path. Each new overload copies the tick count out with Wartosc(), passes it through the existing ReadWrite(std::int64_t&), and assigns back through the constructor that takes ticks. That single body works for both directions, because in write mode the value comes back unchanged and in read mode it is replaced. ReadWrite16(Czas&, Czas&) just calls ReadWrite on begin and then on end, matching the int64_t version. I could let callers convert to int64_t at each call site instead, but that is the clumsiness this task is meant to remove. Overloading also keeps IniCore and other subclasses free of new work, since they only implement the integer primitive, though I should probably confirm that no subclass overrides these in some other way. The header only needs forward declarations of Czas and Roznica. The implementation file includes Czas.h and Roznica.h.

The edge cases are the extremes of the 64-bit range and negative spans. I'll round-trip a realistic timestamp, 0x01D3A1B2C3D4E5F6, and also 0x7FFFFFFFFFFFFFFF as an end point. For the span I'll use Roznica(-2), so sign handling shows up as FE followed by seven FF bytes. This relies on Czas and Roznica storing the raw ticks exactly as given, with no clamping or normalising, which I should check in their constructors.

In the tests, the worked example switches to Roznica::Sekunda, and its position must still be 19. That shows the bytes match the old int64_t form, assuming Sekunda equals 10000000 ticks. The Probka round-trip struct gains poczatek, koniec and krok, written after the int64_t interval. The expected hex fixes their exact bytes in order: begin, then end, then the span. Equality checks after reading confirm that all three come back unchanged.